The test suites carry redundant tests and helpers. The same behaviour is checked several times over, and unused or once-used helpers are copied between fixtures. I want the suites trimmed so each behaviour is pinned down once. This keeps them faster to run and easier to maintain, with no loss of coverage.

In this cookie engine test file, ACookieSetThroughTheEngineIsSentByPages sets a "token" cookie on m_storeA and checks that a page load sends "token=t1". That is probably already covered by the round-trip and observer tests, which push cookies through the engine and pages of the same store, so it only adds runtime. The same pattern shows up elsewhere. Fixtures carry a peerOf helper that appears unused. cookieSentByNewPage has a single caller, so that call can be written inline in the kept-logins test. Separate registry and proxy tests differ by one step and can be merged into a single test. SavedSessionCookiesComeBackInTheNextRun is probably covered by other save and restore tests, which still needs a look.

I am deleting the test here rather than folding it into another cookie test. Merging would muddy the names of tests that already state their behaviour clearly. Before deleting, I still need to confirm that no other test in this file relies on the engine-set cookie reaching a page. The remaining tests must keep passing unchanged.